The launcher's IRC mode only speaks plain-text irc:// today, so it cannot join networks that require TLS, and it cannot join servers whose certificate comes from a private authority. Users need ircs:// URLs to work, with the certificate always checked. They also need a way to name one extra trusted PEM authority on the command line.

The options table in this file is the only place the command line learns about IRC. Right now it has a single `--irc` entry, and its help text promises only irc://HOST[:PORT]. The transport side is gaining TLS: ParseIrcUrl accepts ircs:// with a 6697 default, and IrcOptions carries extraAuthorities. So the launcher needs a way to feed a file into that list. I'm adding an `--irc-ca FILE` option that stores the path in a new LauncherOptions::ircCa field. I'm also widening the `--irc` help so it names both schemes. I considered an option to switch off verification, but the transport deliberately has none, so the only escape hatch is trusting one more authority.

Other code still has to read the PEM file and turn a failure into a clear error. The expected message is "morva: --irc-ca: no PEM certificate can be read from …", with exit code 2 and the usual "Try 'morva --help'." line. The test should pin that down, along with a bad MORVA_IRC_SASL value and an http:// URL being rejected with the updated wording.